The command-line renderer's --size accepts only WIDTHxHEIGHT. Anyone who wants the same sizes the window's "Save as" offers, such as A4 or A3 at 300 dpi, 4K or twice the canvas, has to know or work out the pixel counts. --size should also accept those sizes by short name, in either case, and give exactly the pixels the window uses. A --list-sizes option should print each name with its pixels and purpose and then exit. An unknown name should fail with a message that points to --list-sizes. The names should also appear in --help.

Today the --size branch of parseRenderOptions passes its value straight to numberPair with 'x' as the separator. It rejects anything that does not parse, or that falls outside kMinPictureSide to kMaxPictureSide, with the message "option --size needs WIDTHxHEIGHT in pixels ... (e.g. 1920x1080)". Separately, the window's export code keeps a private constexpr array of PictureSize (canvas, 2×, 4×, full HD, 4K, A4 and A3 at 300 dpi) in an anonymous namespace and hands it out through exportSizes(). So the command line has no way to reach those sizes. The table also lives in the GUI export code, which the CLI should not depend on.

I don't want a second copy of the table in the CLI, because the two would drift apart. Instead I move PictureSize and the table into a shared state/picture_sizes header. Each entry gets a name field next to width, height and purpose. The header offers pictureSizes() and a lookup, pictureSizeNamed, that ignores case. exportSizes() then just returns pictureSizes(), so "Save as" keeps its order with the canvas first. The --size branch tries the name lookup first and falls back to numberPair. The existing range check still applies either way. The error message gains ", or a name --list-sizes shows".

The --list-sizes option gets a new RenderOptions::Action::ListSizes. Like --help and --version, it returns as soon as it is seen, so "--list-sizes --bogus" still lists the sizes. Written as --list-sizes=a4 it must be refused, because it takes no value. The program's run() prints sizeListing() and finishes through finishOutput with status 0, the same way as help. sizeListing() puts one row per size: the name padded to a column, then WxH padded, then the purpose. An example is "a4      3508x2480    A4 at 300 dpi". The usage text gains a "--size NAME" line built from the table by a small sizeNames() helper, plus the --list-sizes line, so help cannot list a name the table lacks.

Among the edge cases, the lookup must match the whole value and only ignore case. Values like "hd " or " hd", "4kk", "x2", "-hd" and "2x2" must not match. "2x2" is also not a valid WIDTHxHEIGHT, since its sides fall below the minimum, so it ends in the error. Names must be distinct within the table. Otherwise one entry would shadow another, and the listing would be ambiguous. "2x" and "4x" do look like the WxH form, but numberPair would refuse them anyway, so trying names first causes no conflict. The purposes "2 ×" and "4 ×" contain a non-ASCII sign. That is fine in the listing, and the tests compare by substring.

The tests should pin several things. A table of names in mixed case must map to exact pixels: canvas 600x450, 2x 1200x900, 4x 2400x1800, hd 1920x1080, 4k 3840x2160, a4 3508x2480 and a3 4961x3508. A loop over pictureSizes() should check that every name is non-empty and unique and that it round-trips through the --size=NAME form. A list of near-miss names must each give an OptionError that mentions --list-sizes. --list-sizes=a4 must be refused. The cases table in AcceptsEachFormOfACommandLine should take both --size forms and the two --list-sizes forms.

For sizeListing itself, I check the exact first row and a couple of known rows. Every entry should have a row holding its pixels and purpose, and the newline count should equal the number of entries. RenderUsage's NamesEveryOption should also require --list-sizes. An end-to-end test that runs the program with --list-sizes should expect status 0 and output equal to sizeListing().